The lenient dashboard requests (next course, homework, chat rooms) can hand back an empty section without saying whether the platform actually answered it or failed. Every caller should see that distinction, so that an outage never passes for a genuinely empty list.

Today EntClient has two ways into the same lenient requests. The plain wrappers next_course, upcoming_homework and chat_rooms run value_of over the fetch_* variants, which discards Fetched::answered. The fetch_* variants return Fetched, whose answered field defaults to true, so an answer built without naming the flag counts as the platform's data. I want to delete the wrappers and value_of. Fetched will get a constructor that takes both the value and answered, so the flag cannot be left out. Each return site in the fetch_* functions will then state the flag in full. The chat_rooms command will return a list that carries answered instead of the bare vector.

This file is a test that walks the sign-in road and calls the removed wrappers, so it moves to fetch_next_course, fetch_upcoming_homework and fetch_chat_rooms. The test still checks only has_value(), which keeps its meaning: a transport error versus any answer at all. recent_notifications is not lenient and stays as it is. Any other caller of the old names probably needs a look too. A test should also pin down that a 503 or an unreadable body gives answered false, and that a readable empty list gives answered true.